A session that is already open can keep reading a table after an admin DENYs SELECT on it. This happens in particular when a prepared statement is reused from before the DENY. Grants should be judged as of the same data the read sees, so that a revoked read is refused from the next statement onward.

Right now runSql checks every non-internal statement's accesses before stepping it. rights() decides whether the cached grants are stale by running its own PRAGMA data_version. That PRAGMA runs in a separate short read, so the grants it reads and the data the statement then reads can come from different snapshots, and a DENY that lands in between can slip past. My fix is this: for a read-only statement run by someone who is not a server admin, I pass the accesses into step() and check them right after the first sqlite3_step, once the read transaction exists. If the step already failed, I capture its error first, let the check run (a refused read wins), and then rethrow the error. Writes, and statements run by a server admin, keep the up-front check.

rights() then needs a version source that stays inside the open transaction. fileVersion uses SQLITE_FCNTL_DATA_VERSION, and only runs the PRAGMA when the schema has no read transaction open yet. If that file control fails, it returns a negative value so the grants are read again. Tests should cover three reads after the DENY: a count, a select that matches no row, and a reused "top 1" statement that already has a row in hand. All three must be refused.